The benchmark photograph that MakePhotograph writes with ImageMagick's convert comes out different on every run, even for the same size, because the Gaussian grain is random. The same width and height should give the same image each time. Then benchmark inputs, and the results measured on them, can be reproduced and compared across runs.

MakePhotograph builds a convert command. It draws a few shapes, adds grain with "-attenuate 0.6 +noise Gaussian", annotates the size text and saves at quality 90. The shapes and text depend only on width and height, so the noise is the only varying part. With no seed, convert picks a fresh random state on each call. The pixels then differ from run to run, and with them the encoded file, so anything measured on it can shift for reasons that have nothing to do with the code under test.

I fix the random state with "-seed 1" placed before the noise operator. I keep the grain instead of dropping it, because it makes the image look more like a real photograph. The header comment for MakePhotograph should now promise that the same size gives the same image. A test could call it twice with one size and check that the two files are byte-identical. Identical output across different ImageMagick versions is probably not guaranteed.